Our log calls still wrap their messages in fmt::format, even though the logger can take the format string and arguments directly. It is verbose, it is inconsistent across files, and it always builds the string. Call sites should pass the format and arguments straight to the logger.

Today calls like getLog().warning, info and error in NLDPortSelection::initialize and RegistrationCallScreen::process build the full message with fmt::format and pass in the finished string. The same pattern repeats across the installer code: localized strings, catalogue context, file extraction, symlinks, permissions, brand scripts, file removal and CRC checks. I am moving to the logger's variadic form, getLog().level(fmt, args...), which these call sites are switched to. That makes every call shorter, and the logger probably gets to skip the formatting when the level is filtered out. I am not writing a local helper, because the logger already covers this.

The format strings and arguments stay exactly as they are, so the output should not change. Arguments are port.error, screen_, e.what(), fsError(r), and so on. One thing still needs a look: how the variadic overload handles types like optionals or value_or results. Calls that pass a plain string with no arguments stay as they are. A test should check that a few converted messages come out byte-for-byte the same as before, including one with several placeholders.